The effect-network benchmark and the voice benchmark each define their own copies of the 48 kHz sample rate, the 256-sample block size and a helper that sets a processor parameter. These copies can drift apart, so the benchmarks should share one definition and stay consistent.

Right now the effect benchmark's anonymous namespace holds a constexpr sampleRate of 48000.0 and a blockSize of 256. It also has a setParameter function that looks up the parameter in QuvexSynthAudioProcessor's valueTreeState and calls setValueNotifyingHost with the value converted to the 0–1 range. The voice benchmark repeats all three exactly. Both file headers state 48 kHz and 256-sample blocks, so the duplication is deliberate and should have a single source. I'm moving them into a shared bench support header under a bench_support namespace and including it in both files.

I'm pulling the names in with using-declarations instead of qualifying every call. That way the bodies that call setParameter or read blockSize stay untouched. Other benchmark files probably carry the same boilerplate and need a look. The shared header has to be included in both benchmarks. The benchmark build target probably already has the right include path, but that needs checking. Behaviour has to stay identical, including the silent no-op when an id is unknown. There's nothing new to test. The benchmarks only need to build and report the same per_sample figures as before.